The inspect report only counts the stored entries the installer would leave out. It says something like "3 stored entries the installer leaves out (no image decodes, or the entry is damaged)" and gives no way to tell which entries they are or why each is dropped. An author then has to guess which cursor file to fix. The report should list each left-out entry in package order, with its kind, size, stored name and the reason the installer passes it over. Entry names should also be handled as an installer running in the chosen code page handles them.

Today `DescribePackage` ends with `UnlistedNote`. That gives the count of `storedCount()` minus `listedCount()` and a fixed parenthetical covering every possible cause. The loaded `InstallPackage` keeps only the entries the loader accepted, and skipped ones leave no trace. So the report can't say anything per entry. `LoadedPackage` also calls `ParsePackageBlock` with no code page, even though the loader's `MakeSafeFileName` now depends on one. The names we parse would then not match what an installer in a given code page would produce.

The code page goes into both `LoadedPackage` constructors and through `Parse` to `ParsePackageBlock`. Every caller of those constructors has to pass one, so I'll need to go through them. The inspect path probably already has a code page, because `DescribePackage` takes one.

For the per-entry listing I could ask the loader to record why it skips each entry. That would mean threading diagnostics through C code the installer itself runs. I'd rather keep the loader as it is and walk the stored list again on the report side. To do that, `Parse` records where the list starts in `listStart_`. It takes the value before `ReadUint32` advances `listStart` past the count, so `storedList()` points at the count and the walk begins at offset 4. The walk needs its own bounds, so `storedListLength()` runs from there to the end of the block.

`UnlistedEntries` reads each entry the same way `ReadEntry` does: name length, name, file size, file, each through `ReadUint32` and `TakeBytes`. It has to stop in the same places the loader's list ends. If a field runs past the block, I emit one line saying the list is damaged from entry i of N on. If the stored name, cut at its first NUL, is longer than `ENTRY_NAME_MAX`, I emit a similar line. Both cases end the walk. A file under 4 bytes gets its own reason, so I don't read the RIFF tag past its end. Otherwise I ask `LeftOutReason` from the build side. It probably runs the installer's own decoder, through `YieldsPreviewImage` and `NoImageReasonText`, so the report and the builder agree on what gets dropped. An empty reason means the entry is listed, and I skip it. Each line uses the same "%-8s %10u bytes" layout as the listed entries, so the columns line up. The name is converted with `PackageTextToUtf8` in the chosen code page.

One edge case: the loader also ends the list when it runs out of memory, and the walk can't reproduce that. In that case, or if `LeftOutReason` ever disagrees with the loader, the number of lines would not match the count in the heading. I'll let the heading keep its own count, taken from the two accessors, rather than derive it from the lines. I'll keep `UnlistedNote`, since other callers may still want the short form. `DescribePackage` now writes its own heading ending in a colon, with the entries indented beneath it.

Tests should build blocks in memory through the `Bytes` constructor. One should have a package mixing a good cursor, a 2-byte file and a file with an unknown image kind. It should check that exactly the two bad ones appear, in order, with the right kind, size and reason. Another should truncate the list mid-entry and check for the damaged line and that the walk stops there. A third should use an overlong name and check for the name-length line. One more should show that a package listing every entry produces no lines and no heading. Last, a case should confirm that a non-ASCII stored name comes out according to the given code page.